The package installs a gate configuration at /etc/kalvento/gate.json, but nothing ensures it grants the same as the built-in defaults. Nothing keeps the two in step, so a change to the defaults can leave the shipped file silently out of date. Admins also need remarks in the file that explain each grant. I want the delivered file to carry such remarks and still load into exactly the default gate. It should name the kv_client role and its password file. A remark must be plain text that never changes what the gate allows.

GateConfig can already be built three ways: from built-in defaults(), from a file with load(), or from bytes with fromJson(). The existing refusesBrokenConfiguration test suggests the parser refuses malformed input, and probably unknown keys too. So a JSON file with explanatory notes would likely not load today. There is also no check tying the packaged file's contents to defaults(). I want JSON keys named "//" to be read as remarks sitting beside the grants they describe. The file then stays plain JSON, with no comment syntax that the Qt JSON reader would reject.

One tempting shortcut is to ignore any key that begins with a slash. I'm rejecting it, because a key like "/roles" would then quietly drop a section instead of failing. So only the exact "//" key counts as a remark. Its value must be a string, so "{\"//\": 1}" still throws Error. Any other slash-prefixed key stays unknown and is refused. Remarks probably have to be accepted inside nested objects too, since they sit next to individual grants. That needs a look wherever fromJson walks sub-objects.

The test loads the packaged file through KV_SOURCE_DIR, so the test target has to export that variable. The role grants are compared through pgGrantsFingerprint. The test also compares the limits (maxRows, statementTimeoutMs, maxReplyBytes, maxHeldReplyBytes, maxPrintRecordsPerDay), projectCreator, accountBackoff.freeFailures, signInQueue.maxWaitingPerPeer and signInHold against defaults(). pgClientRole and pgClientPasswordFile are deployment settings rather than defaults. I pin them to "kv_client" and "/etc/kalvento/kv_client.pw" explicitly. Finally, the test asserts that both a non-text remark and a "/roles" key are refused.